The updater fetches its feed and the download with its own network code, apart from the shared HTTP exchange that the rest of the app uses. Both requests follow https redirects to any server, so a moved feed is quietly followed. The updater should use the shared exchange. A feed that moves to another origin should fail with a clear message. A download should still stream to disk, report progress, and be allowed to come from a mirror.

Today the updater builds its own QNetworkReply. It sets a transfer timeout and NoLessSafeRedirectPolicy in requestFor, and it aborts the feed by hand once it grows past Appcast::maxFeedBytes. sendRequest, by contrast, applies the same-origin redirect rule, idle and total limits and a body cap. However, it always keeps the whole answer in HttpReply::body and offers no progress, so the download cannot move onto it as it stands. I don't want to give the updater a second redirect policy or a second reply lifecycle. Instead I'll add an optional trailing HttpReceive argument with defaults, so existing callers stay as they are.

HttpReceive carries three things. A sink is fed from readyRead; returning false aborts, which ends as a TransportError. The bytes still unread at the end go to the sink as well, and the body is then cleared. A progress callback is forwarded from downloadProgress unless the size limit has just tripped. An anyOriginRedirects flag sets NoLessSafeRedirectPolicy after applyRedirectPolicy. That flag is only for the download, whose signature is checked afterwards, and never for a request carrying a secret. The handlers capture limits and receive by reference, which holds because the reply is deleted before the coroutine frame ends.

The feed now reports a RedirectError as its own message. The applyRedirectPolicy comment loses its note about clients outside sendRequest. Tests need a second loopback server. One case checks that a download redirected there installs, and another checks that a feed redirected there fails with "The update feed moved".